Two tills can each scan the last units of a stock row while the row still holds them. Both pays then go through and stock goes below zero, even in shops that forbid negative stock. The second pay should be refused with the scan's shortage message and its sale kept on screen. Tests must be able to switch the setting.

Today the stock check runs only when goods are scanned. A pay that comes later trusts that check, so a concurrent sale on another till can drain the row in between. The fix belongs in sale_stock_out. When allow_negative_stock() returns 0, I attach a shortage_message to the stock-out so the locked posting can re-check the row and refuse with the same wording that stock_row_shortage_message gives at scan time. Shops that sell below zero keep the old behaviour. Reusing the scan message means the cashier sees one familiar text rather than a new posting error.

Tests now need to toggle [possale] neinavsale. The fixture gets set_negative_stock, which writes the value through sysset and then reloads it with till::load_receipt_settings, the way the till reads it. Because the till keeps the setting for the whole process, TearDown resets it to "0", but only if a test changed it. The existing OneConcreteStockRowMovesPerLine sells more than the first row holds, so it probably needs the setting switched to "1". A two-till test should pin down two things. With the setting at "0", exactly one pay succeeds, the other shows the shortage message, writes nothing, and keeps its line on screen. With "1", both pays go through.